The complete projective formulas for point addition, mixed addition and doubling always multiply by the curve coefficient a with a full Montgomery product. Most standard curves have a = -3, and for those this is a multiplication we need not pay for on every group operation. The complete formulas should get cheaper on a = -3 curves and produce exactly the same results as before on every curve. The a = -3 check that the Jacobian verification path already performs should be worked out once when the curve is set up, not again on every verification.

Today padd, padd_mixed and pdbl follow the complete projective formulas with a generic coefficient a. Each of them computes a times something several times by calling mont_mul with C.a: three times in padd, three in padd_mixed and three in pdbl. On a = -3 curves each of those is a full Montgomery multiplication by a constant. Multiplying by -3 in the field can be done by adding x to itself, adding x again, and negating. Those are three linear modular operations, much cheaper than a product. Scalar multiplication runs these formulas on every step, so the saving adds up.

The verification code in another file already has a helper, a_is_minus3. It converts 3 to Montgomery form, negates it, and compares the result with C.a. Right now it runs on every call to verify_combination. I want that test done once in ctx_init and stored in the curve context as a boolean, am3. Then the complete formulas and the Jacobian code can both read it. That means removing a_is_minus3 and having verify_combination read C.am3. The comparison has to stay the same: memcmp of the Montgomery-form -3 against C.a over the full NL limbs. It must run after C.a is set in ctx_init, which it does because the check sits next to the b3 setup.

The way to do it is a small inline helper, mul_a(r, x, C). It branches on C.am3: if set, it runs the add, add, negate sequence; if not, it falls back to mont_mul with C.a. I prefer a runtime branch over a template parameter or a second set of formulas. It is one well-predicted branch per call, and it keeps one copy of each formula. The call sites use the same argument as both input and output in several places, for example t2 = a·t2. The helper writes into a temporary t first and only writes r at the end through mod_neg, so aliasing is fine as long as mod_neg tolerates r and t being different buffers. They are different here. The branch depends only on public curve parameters, never on scalar data, so timing still does not depend on secrets.

For edge cases: mod_add and mod_neg must keep values fully reduced, so the result equals mont_mul(a, x) bit for bit, including when x is zero. Negating zero has to give zero, not the modulus. I should check that mod_neg does this, because otherwise the identity-point paths could drift from the old output. Curves with a = 0 or any other a keep the exact old path.

While in ctx_init I also keep plain b in Montgomery form next to b3, as C.b, copied from bm. That is cheap and probably useful to other code that needs b itself rather than 3b. The constant 3 needs to be built as a zero-padded NL-limb array, which the brace initializer already does.

Tests should cover three things. Scalar multiplication and verification results must be identical to before on an a = -3 curve such as P-256, and on a curve with a different a, including a = 0. Adding P to -P and doubling the identity must still give the identity. And mul_a against mont_mul with C.a must agree on random inputs, on zero, and on p-1. It also helps to assert that C.am3 is set for the NIST prime curves and clear otherwise.